Help context IDs appear as bare integers scattered through the dialogs and their tests, for example 40 for the server log options and 42 for the server manage page. Some of these are private constants inside a single dialog file. Nothing checks that a test's number matches the one the dialog sets, so a renumbering or typo slips through unnoticed. The IDs should come from one shared, named source that both code and tests use.

Right now the server settings dialog keeps its help IDs as file-local constants in an anonymous namespace. Examples are kHelpLogOptions = 40 and kHelpManagePage = 42, alongside 41 and 43 through 47. The tests can't reach those constants, so they compare HelpContext() against literals. The server dialog test expects 40 after opening the log options and 42 after the drag check. Other tests do the same with 1, 21, 20, 101 and 0. The values are really the contract with the help file, yet they are duplicated by hand in every test that checks them.

I'll move them into a shared header of named constants in a help namespace, with help::kNone for 0, and include it in both the dialogs and the tests. The local constants then go away, and each assertion names the page it means. I keep every value the same, so behaviour doesn't change. The tests should still pin the exact context each dialog sets. Since they now use the shared names, they check the wiring rather than the numbers. Whether the header's values still match the help file needs a separate look.